A test sometimes needs more than one scratch folder, for example one for its files and one to serve as TMPDIR for office profiles. The per-test temporary folder helper gives only one folder per test. It should allow a second, distinct folder, so tests can keep those files apart and check them separately.

Today the test helper TTempDir builds its folder name from the current test's suite name and test name. It replaces slashes with underscores and puts the folder under the system temp directory with a "tallymere-output-" prefix. Two instances in the same test therefore get the same path, so one would clobber or remove the other. The updated workbook failure test creates a second TTempDir and sets TMPDIR to it, so the office profiles its fills start land in a folder of the test's own. That second folder has to differ from the one holding the template and output files.

The simplest fix is an optional suffix string appended to the name, defaulting to empty. Existing `TTempDir dir;` uses then keep their exact paths. I make the constructor explicit, since a single-argument constructor should not turn a string into a TTempDir by accident. The suffix goes in before the slash replacement, so any slash in it is sanitized the same way. The comment should say that each test and suffix pair gets its own folder.